Objects placed with an opaque background still land half a pixel away from where the reference player puts them. The `opaque_background` reference movie therefore only passes in the loose comparison, off by a pixel at edges. The reference player treats such an object as a picture of its bounds and snaps that picture's top-left corner to a whole pixel. A cached object's corner goes to the nearest pixel, and an uncached one goes up and left. We should match this exactly so the movie can move to the strict list. We also want a regression check that Sorenson H.263 frames decode to the exact reference picture.

In the child loop of `PaintClip`, one branch handles `cache_as_bitmap`, `has_opaque_background` and non-empty filters alike. It rounds `cm.tx` and `cm.ty`, so the object's origin goes to a whole pixel. `PaintOpaqueBackground` then fills the whole pixels around what the object draws. For an opaque background that is the wrong point to snap. The background is the object's drawn bounds, and those bounds usually do not start at the origin. A stroke, for example, pushes them half its width outward. With a one-pixel outline on a whole-pixel origin, the bounds corner sits on a pixel centre. Which pixel the background begins on, and where the outline lands, then depends on a half-pixel tie that we do not settle the way the reference does.

My fix is to split opaque backgrounds out of that branch. For these objects I compute the drawn bounds with the current matrix, using the existing `DrawnBounds`, and move the translation so the bounds' top-left corner becomes whole. The object's drawing moves by the same amount, so the outline keeps its place relative to the background. The rounding rule depends on caching: `std::round` when `cache_as_bitmap` is set, `std::floor` otherwise. At a tie this means cached objects go down and right and uncached ones go up and left. Objects that are only cached or only filtered keep the plain origin rounding. I have no evidence they behave differently, and changing them would shift other movies.

`DrawnBounds` can fail, or it can return a non-finite or huge corner for a degenerate or hostile transform. In that case I fall back to snapping the translation itself with the same round-or-floor rule, so we never add NaN or a giant offset into the matrix. I cap the corner at a magnitude of 1e6. Beyond that a sub-pixel correction is meaningless.

With this in place, `opaque_background` moves from `kRequiredLoosely` to `kRequired`. `video-colorconversion-h263` stays loose in that list for now, even though I am adding a stricter unit test for it. The exact-inverse-transform behaviour that test expects lives in the Sorenson decoder, which still needs a look to confirm that its inverse transform is exact rather than integer.

For tests, I turn the VP6 reference comparison into a helper that counts pixels more than a given tolerance off the expected PNG. It returns -1 when the movie is absent, so the test can skip, and `INT_MAX` when the PNG cannot be read. The helper draws at `Quality::Low` to avoid antialiasing noise. The VP6 test keeps its one-level tolerance and expects zero pixels off. A new Sorenson test uses tolerance 0 and allows at most one pixel. The flat patches with horizontal detail in that movie's test card would show whole columns off by a level under an integer transform.

For placement, I pull the outlined-square scene into a builder that takes `cached` and a quality. It sets the 0x04 caching flag and writes the extra byte when cached, and returns a pixel accessor that keeps the buffer alive through a `shared_ptr`. The existing background test uses the builder unchanged at high quality. A new test covers both cases at low quality. The first background pixel should be 9 uncached and 10 cached, with the last one 20 further on, white just outside, red on the top and left outline, and green one pixel inside.